Starting a second diff while the view still holds a large earlier result freezes the window. The old tree items and the old scenario are torn down on the GUI thread behind a wait cursor before the new run begins. Re-running should keep the window repainting and responsive throughout.

Today `Mainwindow::diff()` wraps `m_view->reset()` and `m_scenario.reset()` in a `Waitcursor` block, so both teardowns run on the GUI thread before anything else. The view reset clears trees that can hold hundreds of thousands of items, and destroying the previous `Diffscenario` is probably expensive too. The wait cursor only acknowledges the stall. I am changing `Zovvisual::reset()` to take the items out of the views at once and delete them in slices on idle timer turns. With that in place, the view call no longer needs the cursor. For the scenario, I take ownership into a local `previous` before building the new one, instead of destroying it in place.

I hand `previous` to the new `Runthread` through a `discardFirst` method I still have to add to the runner. The intent is that the runner releases it on its own thread before the new diff starts, and that needs checking there. The alternative, slicing the scenario's destruction on the GUI thread, has no natural break points. Running the new diff while the old one lives would briefly hold two scenarios in memory, which is acceptable. The guibench `--again` mode should pin this down: the second run's longest gap between 20 ms ticks should stay small.